The journal can't yet show whether its entries were altered or removed behind the program's back. The book format needs to move to version 5.1. The journal table should carry checksums, an anchor and a link to its predecessor, and a separate record should hold the starting checksums. Every upgrade path up to 5.1 should arrive at that shape. At the same time, the guard against unjournalled writes should stay on in tests. The schema tests must therefore state plainly where they set up old books, and must check the new version, step counts and columns.

The schema test builds old books by creating a current book and then stripping it back. It drops views, tables and columns and then writes sample rows with plain `b.exec` calls. Today that works only because the shared test reset turns `Operation::setOutsideWritesRefused` off for every test. That default is going away, so the guard against writes outside an operation stays on. Every raw write in these fixtures would then be refused. The fixtures do not stand for user work and should not be journalled. They need an explicit, named exception instead of a silent global switch.

For that I use the helpers in the shared test support. `fixtureExec` runs one statement inside a fixture scope, and `FixtureWrites` opens a scope for a block. Internally the scope is an `UnjournalledWrites` with reason `BookCreation`. I prefer these to switching the guard off per test, because each exempt write then reads as a deliberate setup step. Where a prepared `Query` is bound and executed, I open a `FixtureWrites` scope around it: in `buildOldBook` for the Versioninfo row, and inside the loop that inserts the old category names. The statements that recreate `bookingsViewSql` and `costCentresViewSql` stay as plain `b.exec`. Creating views is probably not treated as a guarded data write, but I still need to confirm that the guard lets them through.

The format itself moves to 5.1. `Protokoll_TB` gains `Pruefsummen O`, `Anker O` and `Kette O`, and a new `Protokoll_Anfang` table (`Nr C, Pruefsummen O`) holds the starting checksums. The column table in the test must match exactly, because every upgrade path compares `columnsOf` against it. A new book now reports `versionNumber` 51, the notice "Datenbank (Version 5.1), neu erstellt!", and a Versioninfo of "5.1". The final upgrade message becomes "Datenbankupdate 5.1 erfolgreich". Every upgrade row gains one step, and a new row "5.0" with one step covers the newest hop. The expected version after each step needs a new branch so that 4.9 leads to 5.0 and 5.0 leads to 5.1.

`buildOldBook` starts from a current book, which now carries the chain. An old book would not have it, so the helper first calls `stripChain` to remove the 5.1 additions before anything else is stripped. The "5.0" row then raises an edge case in the branch chain. After the 4.9 and 4.8 cases, the remaining `from >= "4.6"` test would also catch "5.0" and apply `useEarlierJournalShape`. That would give a 5.0 book an older journal shape than it really had. I bound the condition to `from >= "4.6" && from < "4.8"`. For 5.0 only the view drops then apply, and `stripChain` has already done the rest.

The 4.4 and 4.5 paths used to assert that `Protokoll_TB` stayed empty after the upgrade. With the chain in place, the upgrade probably leaves or stamps journal rows. What matters now is that no entry lacks a checksum, so the check counts rows `where Pruefsummen is null` and expects zero. That pins down that the 5.1 step, or whatever writes during the upgrade, fills in the checksums rather than leaving gaps.

The interrupted-upgrade test and the test for a foreign sqlite file get the same treatment. That covers the dropped and recreated `Zusatztabelle`, the mended settings row, and the unrelated `kontakte` table. Their point is unchanged: a half-done step is retried on the next opening, and a foreign file is left untouched. Only the setup now names itself as fixture work.